A CV can only be printed in the program's own language (Turkish), with its section titles. Users who want an English CV cannot pick a language for it in the design page. Titles they rename for that language are not kept and do not reach the printed CV. They should be chosen per CV, remembered between sessions, and used when the CV is printed.

Today MainWindow::cvOptions copies the design page's choices into render::CvOptions: graph style, image format and output format. It has nothing for a language, so the renderer always prints the program's titles. CvOptions and DesignOptions now each carry a language code. MainWindow also keeps m_languageTitles, a hash of the user's titles for each non-program language they renamed, which is read from and written to the settings. So cvOptions has to pass design.language and the whole m_languageTitles hash along. The renderer's printedTitles then decides which set a CV uses. I pass the whole hash rather than resolving titles here, so that logic lives in one place.

The design page also needs its language box filled. In buildPageEditors I feed it render::cvLanguages(), the same list the titles dialog uses, so the two agree on codes and names. That is why the cvlanguage header is needed here. The case to test is a language with no saved titles, which should print its own table's titles. Renamed titles should show up in the output after settings are written and read back. Changing them should also refresh the preview.